When a config file is loaded, there is no way to tell which setting a line actually affected or what value that setting ended up with. Aliases like "Heatmap" or "HeatmapGreyColor" quietly map to other settings, and a rejected value leaves the old one in place without any trace. Each processed line should report the canonical setting its key names, and that setting's resulting value should be readable as text. That way loading can be logged line by line and users can see what their file did.

Right now `apply_key` compares the lower-cased key against a long chain of string literals, sets `known`, and returns whether the value parsed. The aliases sit inside those conditions, so nothing ever records that "debug" means DebugLogging or that "heatmapgreycolor" means HeatmapZeroColor. `LineOutcome` can only echo the key as written, so a log can't show which setting changed, and there's no way to print a setting's current value.

I'll pull the alias knowledge out into data. A `Field` enum lists the settings, a parallel table holds their canonical names, and a lower-cased key table maps every spelling to a field. Then `apply_field` switches on the field. Adding a name return to each `if` branch would keep the aliases scattered and make it easy to miss one. With a table, lookup, naming and a new `setting_text` by field name all come from the same place. The key array's declared size has to match its entries. `LineOutcome` gains `field`, which stays empty for blank, comment, no-equals and unknown-key lines. `apply_config_text` gets an optional per-line observer, defaulted so existing callers don't change. Colours are formatted as "(1.000, 0.000, 0.000, 1.000)", probably via snprintf.

The test should pin down several things. A rejected line still names its field, and that field keeps its prior value (Enabled "true", HeatmapMode "Directional"). An alias resolves to its canonical name, as HeatmapGreyColor does to HeatmapZeroColor. Keys match regardless of case. An unknown key yields an empty field, and `setting_text` then yields empty text. I'll switch the Heatmap case to OFF so the expected "false" is more likely to differ from the default and show that the value was applied.